The test suite does not build or run on Windows. The CLI test file pulls in a POSIX-only header and runs kmr through a POSIX shell to check its exit status. It should compile and pass on Windows too, with the POSIX-only check skipped there and left unchanged elsewhere.

The CLI test file includes sys/wait.h at the top only so that KmrProgram.RunsAsAProgramWithItsExitStatus can use WEXITSTATUS on the result of std::system. That test builds a path from KMR_BINARY_DIR plus "/kmr", runs it with "--help > /dev/null", and expects 0. It then runs "convert /nonexistent/x.kmr 2> /dev/null" and expects 1. None of this works on Windows: the header is missing, so the file fails to compile; the binary is kmr.exe; the redirections use /dev/null; and std::system's return value is not a wait status there.

I will guard the include with _WIN32. On Windows the test body becomes a GTEST_SKIP whose message says why. Porting the check to cmd.exe syntax would mean a second version of the same assertions. The skip message notes that the Windows run starts kmr.exe in its own checks, which probably means the CI step, and that still needs a look. On POSIX the body and its expectations stay exactly as they are. The conversion test file needs the same treatment: its sys/resource.h include and the file-size-limit test both have no Windows equivalent.